The tests built on the shared screen fixture drive whole screens frame by frame, but their suite names look no different from plain unit tests. Nothing lets someone pick these screen-driving suites out by name, whether to run them alone, keep them out of a quick run, or treat them differently in the build. Each of these suites should carry one common, recognisable marker in its name, so that a single name filter catches all of them and nothing else. The test bodies and what they check must stay exactly as they are.

In this file the fixture CSubMapTest derives from ScreenFixture. Its constructor builds the fixture from SubMapData and SubMapPictures and resizes the document's flags. It also keeps a pump counter, m_run_pumps, which the tests use to see how many frames a screen ran before it closed. A second fixture, CSubMapWithoutSecondAreaTest, derives from it and passes false so the second area is left out. Every TEST_F in the file names one of these two classes. The tests pump frames through RunKind and look at layers and results along the way. Judging by the pump budgets they probably run the screen on a worker thread, but the suite names do not say so.

What is missing is a way to find these suites by name. gtest selects tests with name patterns. Right now, catching every screen-driving suite means listing each one by hand, and that list goes stale as soon as someone adds a fixture. A shared suffix on every ScreenFixture-derived suite fixes this, and the suffix I am choosing is ThreadTest. After the rename, one wildcard pattern on that suffix selects all of them and nothing else.

The code offers a few other ways to do this. I could keep a hand-kept list of suites in a filter, but that is exactly the fragile thing I want to remove. I could move the screen tests into their own binary, or attach labels in the build system. Both are bigger moves, and both still need someone to remember which files belong where. A rename keeps every test in place and only changes names. The pattern then follows the fixture automatically, because a new screen test naturally copies an existing fixture's name shape.

The renaming itself needs care in a few places. TEST_F requires its first argument to match the fixture class exactly, so every TEST_F in the file must switch along with the class. The constructors carry the class name too, so CSubMapThreadTest(bool with_second_area = true) changes with the class. The derived fixture needs three changes: its own name becomes CSubMapWithoutSecondAreaThreadTest, its constructor is renamed, and its base-class call becomes CSubMapThreadTest(false). The helper types inside the anonymous namespace do not change, and neither do the test names after the comma, such as EachKindAsksItsPlacesInSpotOrderAndShowsTheirFaces. The local class WithoutFaces derives from CSubMap, not from the fixture, so it stays as it is.

The same rename has to reach every other fixture built on ScreenFixture. That covers the message screen, the text drawing, the CG flag registry, the hit-area table loading, the mini dialog and its variant without a picture, the map icons, and the slot scroll image. Where a fixture has a destructor, such as the text-drawing and scroll-image ones, the destructor takes the new name too. Plain TEST suites like AreaWriter do not use the fixture and keep their names, so the filter does not catch them by mistake. I should still check for any scripts or CI filters that name the old suites; they probably need updating.

Nothing about test behaviour should change, so there is no new assertion to write. Once the rename is done, the total number of tests should be the same as before. A run filtered on *ThreadTest* should list exactly the ScreenFixture-based suites, and the negative filter should list everything else. A leftover TEST_F still naming an old fixture would fail to compile, so the compiler catches any spot I miss in the files I touch.